On the data link page, a net or radio query that the session refuses because its queue is full is ignored. The page keeps waiting until its time-out fires and shows no busy message. A Net Set that is refused is taken as sent. The user should see "The receiver is busy, try again." once, right away, and the wait should end.

At present DataChain_Net::queryInfo and DataChain_Radio::queryInfo return void and drop the outcome of the DeviceManager calls they make. DataChain::showNet and showRadio then start the timeout tick and connect the observer signals, whatever happened. In DataChain_Net::sendSettings, setGprsSettings is called and the function returns true unconditionally. So a refusal is never said, and the page waits or assumes success. The widget base already offers tellRequest, which gives the busy message once and ends any wait. I only need to carry the RequestResult up to it.

The net query makes a single request, so its result passes straight through. The radio query sends several independent requests, so I keep the first refusal and return it. I don't call tellRequest for each one, which could show the message more than once. In DataChain, a refused query stops the tick and disconnects the observer signals. For the radio, selectProtocol still runs before that check. sendSettings returns tellRequest of the set. Tests should check that a refused query or Set shows exactly one busy message and leaves no timer running.